The forms-language test that imitates an Austrian German desktop changes the process environment and does not fully restore it. It clears LANGUAGE, LC_ALL and LC_MESSAGES for good, and it puts LANG back only by its saved bytes, so a LANG that was unset may come back as set. Later tests then run under a different locale than the one they started with. Every variable it touches should be restored afterwards.

Today textsOfARegionalDesktop saves only LANG. It then unsets the three stronger locale variables, sets LANG to de_AT.UTF-8 and calls CStringTable::FindStringFile. Afterwards it writes the saved LANG back with qputenv. The three cleared variables never return. qgetenv cannot tell an unset LANG from an empty one, so the old state is probably not restored exactly. The win32 core, UPnP and photo edit tests repeat the same save-and-restore pattern by hand, and two test files each carry their own copy of an environment-scope class.

I will move that class into a shared testsupport header and use it here. It records whether each variable was set, and its destructor restores or unsets each one. I put it in an inner block around the FindStringFile call. That way the old environment comes back before QVERIFY2 checks the path, and it also comes back if an assertion returns early. The test itself still has to pin down that the resolved path ends in /de-DE/UI/Camera.xml.